Tests set language texts by bare numeric index, like LangTexts()[39] and LangTexts()[113]. A reader can't tell which text each number means, and a renumbered text table would quietly break the tests. Tests should name the text they set, so the meaning shows and stays tied to the real entry.

In the export tests, SetUp writes the CSV header through LangTexts()[39]. The file-name test loops over cases and writes each one into LangTexts()[113] before calling DefaultExportFileName(). The numbers carry no meaning. If the table's order ever shifts, the tests would set the wrong slot and might still pass by accident. Other test files use the same pattern, and the production code probably already has a TextId enumeration naming these slots. So I'll add a helper in the shared test support, test::SetLangText(TextId, std::string), that casts the id and stores the string. Every test then goes through one named door instead of indexing the vector.

Here that means kExportHeaderLine in place of 39 and kListExportFileName in place of 113. Before building, I need to check that the enum values really equal those numbers. The expected results stay as they are: the cases for "../../etc/x.csv", "/tmp/" and ".." should still reduce to "x.csv" or an empty name. The other test files need the same conversion so that no raw index remains.